A path with several $PROJ_DIR$ variables is only partly expanded: the first is replaced by the project folder, but the rest stay literally in the file, include or pre-include path. Every occurrence should become the project folder, keeping the existing rules about trailing separators.

Today replaceProjectDir searches once for "$PROJ_DIR$" and returns the value untouched after that single substitution. It decides whether the variable is "glued" by checking whether the next character is something other than '\\' or '/'. If it is glued, it drops the folder's trailing separators using find_last_not_of(separatorOf(style)) + 1, which gives 0 when the folder is all separators. The generic replaceFirst helper also stops at the first match. So "$PROJ_DIR$..\\x$PROJ_DIR$" on POSIX yields "/ws..\\x$PROJ_DIR$". I could loop inside replaceProjectDir, but that keeps a one-variable special case next to the general variable expansion. I would rather drop both helpers from the paths header and source and let expandVariables, driven by a VariableScope holding style and projectFolder, handle every occurrence. Any remaining callers of the two helpers probably need a look and a switch to it.

The glued rule must still hold for each occurrence on its own. "$PROJ_DIR$..\\x" gives "C:\\ws..\\x". A variable at the very end is not glued, so the folder stays whole, as in "$PROJ_DIR$" giving "/ws//". An unknown "$EW_DIR$\\x" has to come out unchanged. The table test should build a scope and call expandVariables, and its multi-occurrence POSIX row should now expect "/ws..\\x/ws//". The replaceFirst assertions go, so the remaining test only covers trimChar and should be renamed to match.